The table-driven tests for memo line counting lay out their case arrays inconsistently with how the formatter wants them. In the shownLineCount cases and the shownLinesBefore cases, entries are grouped by hand into rows of varying width. Re-running the project formatter would rewrap them. Those are noisy, unrelated edits that land in whatever change next touches the file. The tables should match formatter output, with the same cases and the same expectations.

The two case tables, the shownLineCount one in CountsTheLinesATextShows and the shownLinesBefore one in LinesBeforeAnyLineAcrossEntriesAndDroppedLinesKeepTheirNumbers, are currently wrapped by hand. The first uses five entries per row and a short trailing row. The second uses three per row and a lone last entry carrying the "past the end" comment. Formatter output packs these aligned initializer lists as wide as the column limit allows. For the first table that is six entries per row across two rows. For the second it is four entries in the first row and three in the second, with the commented entry ending the second row. I'll simply reflow them to that shape. I'm not restructuring the tests or turning the comment into a field, because the goal is only to stop formatter churn.

Semantics must not move at all. Every case keeps its text and expected count, or its end, count and expected lines, in the original order. That includes the {9, 2, {"c", "d"}} entry and the comment explaining that it clamps to the end. The loops and the EXPECT_EQ messages stay untouched. No new test is needed. The existing assertions pinning each case are exactly what show the reflow changed nothing. I should run the formatter afterwards to confirm it leaves the file as I wrote it.